In the drainer stop-signal test, one wait condition is an over-long single line. A sibling call that spawns the detached drainer has the same problem. Both are hard to read and clash with the formatter's line width. They should be wrapped cleanly, with no change in behaviour, and the test should say what state it waits for before sending the signal.

In StopSignalsEndItCleanly, the eventually() lambda packs two checks into one run-on line, with the streamed `<< what` on the line after. The checks are that player.json exists in the state dir and that the drainer pid has logged an audience_wait event. In spawn_drainer, the argument list for spawn_detached runs past the width in the same way. Nothing is broken. This is pure layout, probably what the project's formatter would emit. I'm reflowing rather than pulling the lambda out into a named helper because the helper would be used only once and would hide the condition from the reader.

I'm also adding a short comment saying that the drainer is up and waiting for a listener for the queued clip. That state is what makes the later kill-and-count-surface-closes check meaningful. The test should pin down exactly the same thing as before: same condition, same failure message via `what`, same signal handling. Both edits need to compile unchanged and the test must still pass for each stop signal.